The installer applies each patch and writes the result without checking it. A patch stream that was cut short, or damaged in a way the format cannot detect, still decodes: the missing tail of the target is padded with zeros, and the broken file is installed. The payload compiler also accepts such streams. It should turn them away with a clear message that names the manifest file and line. The installer should reject any target whose checksum does not match what the patch promises. Old patch files that carry no target checksum should be refused so that they get rebuilt.

At present the payload compiler's load_patch parses the header, checks its fields, and copies everything after the fixed patchfile_header_size into the stream. Nothing decodes the stream. On the installer side, vpatch zero-fills whatever the stream fails to produce and writes the result to disk. A stream that runs out early therefore yields a target of the right length but the wrong contents, and nothing notices. The patch file needs to carry a CRC-32 of the target. The compiler has to embed it, and the installer has to compare it before writing.

I'm bumping the patch file layout. The magic becomes ZQP2, and the header gains a four-byte target CRC, so its size now depends on the version. The stream therefore starts at h.header_size rather than at a constant. A ZQP1 file has no CRC, and the compiler refuses it rather than emit an unchecked entry. The message tells the user to rebuild the file with zqtool diff. The compiler also decodes every stream in memory with patch_decode_memory. It reports "damaged" on a decode error and "makes N bytes, not its target_size of M" when the output length is wrong, so that bad input is caught at build time rather than on a user's machine. In the generated code I put the CRCs in a parallel array named after the table (patch_dat_crc, patch_ext_crc), not as a new field of patch_entry, so the entry struct and vpatch stay as they are. vpatch_checked wraps the shared apply routine and returns VPATCH_WRONG_TARGET when the CRC does not match. patchext_from, the payload struct and patch_main have to pass the arrays along. patchdat_from presumably needs the same treatment. The diff tool's own check_patch should also verify the CRC.

There are a few edge cases. An empty table still needs an array of one element. An empty target has CRC 0. The output of a source-less patch still decodes with null source pointers.

The tests need updating for the new layout. The "bad header" case now uses ZQP3 with enough bytes for the longer header, and the "short patch" case is a bare ZQP2. I'm adding a stream that makes 11 bytes under a header that claims 12, a stream that cannot be decoded, and a ZQP1 file made by changing the magic and cutting out the four CRC bytes at offset 16. Each should produce the expected message with its file and line. The compiler test should also check the exact crc array text for a.b, a_b and b.txt, in table order. The first is the CRC of "AAAA", 0x9B0D08F1, and the two empty targets give zeros.